Several test files each define their own copy of a colour-closeness check for pixels, and another keeps its own UTF-16 string helper. The copies differ slightly: one takes QColor, one takes a tolerance. These small test helpers should live in one shared place, so the copies stop drifting apart.

The title picture test defines its own near(QRgb, QColor), which compares red, green and blue against a fixed bound of 40. The JPEG test has an identical copy. The metafile test has a variant with a tolerance parameter that defaults to 40. The title tab test takes QColor instead of QRgb. The comma text test also has its own text() for UTF-16 literals. None of this is file-specific, so I'm moving it into the testsupport namespace in TestSupport.h and its source file. There I declare two near overloads, for QColor and for QRgb, each with a tolerance that defaults to 40. The QRgb overload converts with QColor::fromRgb and calls the QColor one, so the comparison exists once.

In this file I include tests/TestSupport.h, delete the local near, and add using testsupport::near inside the anonymous namespace so existing calls compile unchanged. Behaviour should stay the same, because the default tolerance and the strict less-than comparison match the old code. The existing pixel assertions already cover it. The other callers get the same treatment.